Chunked encodes cap each chunk's picture encoder to a share of the processors, the ideal thread count divided by the encoder slots. When fewer chunks run than there are slots, that cap probably leaves processors idle. Each picture encoder should pick its own thread count again.

Today `ChunkedEncode::partRequest` divides `QThread::idealThreadCount()` by `m_setup.encoderSlots`, with the slots and the result clamped to at least 1. It passes the result to `chunkPartRequest`, which stores it in `EncodePart::threads`. `appendPartOutput` then writes `-threads N` after the picture's quality switches. The share is fixed by the slot count, not by how many encoders are actually running. So a run with fewer chunks than slots, or the tail of a run, probably leaves processors idle. The comment's worry about encoders losing to their own waits is the one real argument for the cap. Rather than tune the divisor, I drop the whole mechanism: the `threads` field, the parameter and its default, the `-threads` output, the header comment and the `QThread` include.

`partKey` currently zeroes `part->threads` so that parts made on different slots hash the same. That step goes too. Before, the key was hashed with threads at 0, which emitted no `-threads`. Now no `-threads` is ever emitted, so existing cached part keys stay valid. The `partThreads` test and its extra includes go. Any remaining check should pin down that a picture part's command never carries `-threads`.